Undoing a conversion does not work when the library lives on a file system with hard links. The earlier state is kept by giving the library a second name before any row is appended. Because of that second name, the commit rewrites the library in place instead of renaming a new file over it, and the earlier state is then dropped. Undo should restore the library exactly as it was before a committed conversion, and cost no copy where the host can link.

Today `UndoKeeper::Begin` records `beforeSize` and, before the first row, hard-links the library to `UndoKeptPath`, or copies it where linking fails. Later `MaterialConverter::Commit` calls `BeginReplace`, and that call decides between a rename and an in-place rewrite. A library that already has a second name is rewritten in place, so the old file would take the new content. `Commit` therefore calls `undo->Drop()`, and the undo is lost on exactly the hosts where the link was meant to make it free. So `Begin` should only record the size and write the pending record. Keeping the old file belongs in a new `KeepOldFile()`, which `Commit` calls only when the replacement is not `InPlace()`: after the choice to rename and before the rename frees the old file. The copy fallback moves there too, and it sets `beforeHash`.

A run that fails after appending never commits. Since the conversion only appends, the library's first `beforeSize` bytes are still the earlier state, so no kept file is needed. If the commit does happen but neither the link nor the copy succeeded, nothing holds the old content. `Finish` must then remove the record so undo has nothing to act on; I track this with a `kept_` flag. The header comments also need updating to say when the second name is taken. The test should hook `BeginReplace` on the library and assert that the kept file does not exist yet at that moment. After the run, the kept file should exist, `Undo()` should report `Undone`, and the library should equal its original content.